The form-conversion fuzz check gives up too early. When the converted head loses its head end, it returns before the case with no usable length line is compared. In that case the output should match the converted text exactly. Inputs like that should be checked too.

Right now CheckFormConversion returns as soon as LosesHeadEnd(c.head) is true, and only then checks that a.complete and a.body match the converted text. The branch after LengthLines(c.head) has no need for a model of the head end. That branch is probably taken when there isn't a single length line to rewrite. It just requires after == converted, which holds whether or not the head end survived. Because the early return runs first, every input that loses its head end and has no length line to rewrite goes unchecked.

I'll move the LosesHeadEnd return and the complete/body checks so they run after that branch. The exact comparison then covers those inputs. The other checks only run where a length line may be rewritten, which is the only place they are needed. For the exact-match case they were redundant anyway. The shrink calculation doesn't depend on the order. A corpus input that drops its head end and has no length line should now fail if the output differs from converted.